The puzzle classes (sudoku, fitword, wordsearch, crossword) each decide their own behaviour by checking which game mode they are in. Each keeps its own hint-allowance table keyed on Tournament versus the other modes, and each hard-codes what Fast and Fun, Head to Head and Tournament mean. Adding or changing a mode means editing every puzzle, and the copies have already drifted apart. The puzzles should be told what to do (how many hints, whether to pre-fill, whether players take turns, whether to warn about target time) instead of working it out from the mode, with today's gameplay kept as it is.

Today MNSudoku::SetPuzzle takes an int gamemode, stores it in m_gameMode, and every behaviour check reads it. Tick runs m_targetWarning only for GAME_MODE_TOURNAMENT. EnterDigit locks a correct cell and plays SFX_RIGHT or SFX_WRONG only for GAME_MODE_HEADTOHEAD. SetPuzzle calls PrefillFastAndFun only for GAME_MODE_FASTANDFUN. Hint counts come from GetMaxHints(gameMode, kind), which indexes s_maxHintsTable by Tournament versus Quick Blast or Simply Puzzle and by m_data.difficulty modulo kDifficulties, and returns 0 for any other mode. Fitword, wordsearch and crossword work the same way, but each has its own table. Fitword's and wordsearch's numbers differ from sudoku's. Wordsearch also gives no hints for mini puzzles in Simply Puzzle. Fitword reads the active profile's m_fastAndFunDifficulty to pick a highlight mode.

The real problem is that mode semantics are spread across four model files. Each file has to include mnsubgame.h and know every mode constant. A fifth mode, or a change to what Tournament means, would need matching edits in all of them. I want a single value, MNPuzzleRules, that whoever starts the puzzle fills in and hands over. It carries the flags bPrefilled, bTakeTurns and bTargetTimeWarning, plus a prefillLevel. SetPuzzle then stores m_rules and does what the rules say. Prefill becomes the neutral name for PrefillFastAndFun, because it now means "start pre-filled" and is no longer tied to one mode.

The code points to another option: keep the mode int and add small helpers such as IsTournament() on each model. That still leaves every puzzle owning its own idea of what a mode means, so it does not fix the drift. Passing the whole rules struct also keeps the profile lookup out of the models. Fitword's highlight choice comes from rules.prefillLevel rather than from calling MNProfileManager, so that include can go.

Hint allowances move behind a one-argument GetMaxHints(kind). SetPuzzle, GetHintsUsed and LoadPuzzleState all call it, and each puzzle's local table is deleted. Where the per-mode, per-difficulty numbers end up (probably filled from the rules or a shared table) still needs a careful look. Sudoku's values ({4,2,1} and so on) are not the same as fitword's and wordsearch's ({4,3,2} and so on). Sudoku wraps the difficulty with a modulo. Fitword clamps it with std::min to 3. Wordsearch logs and returns 0 when the difficulty is 4 or more. Wordsearch's mini-puzzle exception in Simply Puzzle has to survive as well. If the new source flattens these differences, hint counts will change without anyone noticing.

Load order is an edge case. LoadPuzzleState clamps each saved hints-left byte against GetMaxHints(kind) and sets it to 0 if it is larger. m_rules must therefore be set before a saved state is restored, or saved hints will be thrown away. The headers need m_rules in place of m_gameMode, and the new SetPuzzle signatures. Every caller of SetPuzzle has to build the rules from the mode. That code probably sits near the subgame code and still needs a look. The mnsubgame.h include can come out of each model.

Tests should check, for each mode, the hint counts for every kind and difficulty, including wordsearch's mini puzzle in Simply Puzzle and fitword's clamping. They should check that pre-filled sudoku and crossword locking is unchanged, and that fitword's highlight mode follows prefillLevel 0, 1 and 2 or more. They should check that take-turns locks correct entries and plays the sounds, that the target warning ticks only when the flag is set, and that a save/load round trip keeps the remaining hint counts.